The data-driven tests read each case from a text table and then pick its fields by position: c[1], c[4], c.mid(2) and so on. Nothing in the test says what column 5 or 8 means, comments that list the columns drift from the files, and inserting or reordering a column silently shifts every later index, so a test can end up comparing the wrong fields. I want the tables to name their columns and the tests to fetch fields by those names. Each case should still be tagged with a readable column, and trailing variable-length columns should still be reachable.

Today every data test calls AddCases with a file and, usually, the index of the column that tags the case, and then fetches a QStringList called c. In gShell, c[1], c[2] and c[3] are the target, parameters and directory, c[4] is the shell's answer, c[5] the window state and c[6] the expected message. windowsProgramRunners goes up to c[8], and desktopApplication takes c.mid(2) as a list of files. Nothing in the code ties those numbers to a meaning. Only some tests carry a comment naming the columns, and a comment can go stale without anything noticing.

I will switch the fetched type to a Row that maps header names to values. The tests then read row["target"], row["answer"], row["record"] and so on. The tagging argument to AddCases becomes a column name instead of an index: "name" for most tables, and "result" for str_replace, which had no tag column before. windowsProgramRunners drops its explicit 0 and still reads row["case"] for its skip condition. I expect the default to fall back to the first column, but I need to check that against AddCases itself. Trailing variable-length fields, the desktop files here and the copy dialogs elsewhere, go through row.rest("files") and row.rest("boxes"), which return everything from the named column to the end. That keeps the "rest of the line" idea without a magic starting index.

I considered simply adding named index constants in each test. That would keep the mapping in C++, still separate from the data file, and still wrong after a reorder. Putting the names in the table's header makes the file describe itself, and a lookup by name cannot drift.

Several edge cases come with this. The code calls .replace on row["wine"], row["record"] and row["labels"], so operator[] has to give back something mutable. A copy is the cleanest choice, because then one substitution of "<root>" cannot leak into another read of the same field. For the same reason, the copy-runs test now skips '-' characters in its loop instead of calling remove on the field. gShell reads its four strings into locals once, since they are used in several places. The most important case is a name that is not in the header. It must fail loudly instead of quietly returning an empty string. Otherwise a typo like row["mesage"] would make message.isEmpty() true and the test would pass vacuously. Row probably also needs to be registered with Qt's metatype system so that QFETCH accepts it.

Beyond this file, every table the tests read needs a header line whose names match what the tests ask for. That means target, parameters, directory, answer, state and message for the shell answers, and manager, place, wine, stand_ins and the rest for runners. The registry, sysinfo, prompter and copy tests change in the same way. Their comments listing columns become redundant with the headers, though they can stay.

The tests themselves should pin down the lookup. Every existing case should still pass with the same tags, which shows that the headers line up with the old positions. A small check on the helper would also help. It should show that an unknown column name fails, that rest() returns exactly the trailing fields, including when there are none, and that the tag column chosen by name is the one Qt reports for each row.